The synthetic test generator needs a dyno scenario, where an engine on an inertia dyno is written as a Dyno-type test. Today the expected torque and power curve comes only from a pull driver watching a vehicle run, so a dyno recording has no reference curve to check against.

Today PullDriver copies the engine and, in observe(), appends torque and power points each time engine RPM crosses the next 250 RPM mark. It does this only while throttle is full and the pull isn't done, up to endRpm_. The constructor separately scans from startRpm to endRpm in 10 RPM steps to find the torque and power peaks. The dyno simulation runs without a Driver, so none of this is reachable there. Yet the expected curve is purely the engine's own: each recorded point is engine.torqueAt at the mark, not anything measured from the state.

I'll pull that out into a free function of the engine and the RPM range. It fills the 250 RPM points from ceil(startRpm/250)*250 through endRpm and runs the same 10 RPM peak scan. PullDriver initialises truth_ from it and still sets startTime, and the dyno scenario can call it directly. That drops engine_, nextRpmMark_ and the observe override. One difference is that the points no longer depend on the simulated pull actually reaching each mark at full throttle. A pull that stalls short of endRpm would now still list every mark, so I should check that callers comparing against the truth don't rely on that. A test should pin the marks as multiples of 250 within the range, check values against torqueAt and power as torque·rpm/5252, and check that the peaks are unchanged.